The TreeObject source does not follow the project's formatting style, and it doesn't match the files around it. Its include lines are out of order. Its empty constructor bodies take two lines. Its member initializers are packed onto one line. Its accessors are one-line definitions. One label expression is wrapped even though it fits within the line limit. Other files across the codebase are being brought into line with the same style, including the TreeObject tests, the socket event code, the session code and a benchmark. This file should match them so that later diffs show only real changes. Behaviour must not change.

The project is moving to one formatter-driven style, and TreeObject is one of the files that still departs from it. Today the source includes TreePanel.h and TreeRow.h first, then detail/TreeIconTables.h, then the util and xml headers. The style sorts includes alphabetically within a block, but places detail/ headers after the kelvo/ ones. The other files apply that: the benchmark puts kelvo/animations before kelvo/gfx, and QGlyphRun before QImage. Here it means "detail/TreeIconTables.h" goes after "kelvo/xml/XMLNode.h". I keep it in the same block as the other quoted includes rather than splitting it off, because the other files keep related headers grouped and I don't want to change the blank-line grouping. Moving an include between quoted project headers should not change what the file compiles to. Still, I need to confirm that TreeIconTables.h includes everything it uses, since it is now parsed after XMLNode.h instead of before it.

The two delegating and initializing constructors have empty bodies written as a brace on one line and a brace on the next. Elsewhere the same style collapses those to "{}" on the line after the initializer list, as SocketEvent and Session do. I apply the same form here. The four-member initializer list for the full constructor currently sits on one line. The Session and SocketEvent constructors put one initializer per line with a leading comma, so I break selectable_, expandable_, visible_ and icon_ the same way. I keep the declaration order so that no reorder warning appears.

The accessors and mutators are compact one-liners: getIcon, the is* queries, the set* mutators and the three toggles. The style doesn't allow short functions on a single line except when the body is empty; Session::userresetpass becomes "{}" on its signature line, but functions with a body do not. So each gets its body braces on separate lines. This is the most visible change, but each one is purely mechanical. I keep the same order of definitions and do not add blank lines between them, so the block stays easy to compare.

In paintComponent, the label computation takes the name attribute, falls back to the node's name and then to an empty QString, and is wrapped after the equals sign. The style uses a longer column limit. The rejoined Session and benchmark lines show it is well above 100 characters. The expression fits on one line under that limit, so I join it. The test file's valuesOf initializer is rejoined the same way, which shows the limit in practice.

I also weighed two alternatives. One is moving the trivial accessors inline into the header to keep them short. That changes where they are defined and could affect other code that relies on them being out of line, so it goes beyond formatting. The other is leaving this file alone and excluding it from the formatter. That would make the style inconsistent again the next time someone edits it. Reformatting in place is the smallest change that matches the rest of the project.

No behaviour changes, so no new test is needed. The existing TreeObjectTest cases, such as ConstructorsAndToggles, check constructor defaults and toggles through valuesOf, and they should still pass unchanged. The useful check is that running the formatter on this file afterwards reports nothing, so the file stays stable under the configured style.